When the full position keys are computed from scratch, the pawn-structure hash counts a promoted piece that still sits in a pawn slot as a pawn. The incremental updates during search do not count it, so the two pawn keys disagree after a promotion. The from-scratch pawn key should match what the search maintains, so pawn-hash lookups stay consistent.

Right now compute_keys folds a slot into cle_p and verrou_p whenever the slot is a pawn slot (s from 8 to 15, or s at 24 and above), whatever type sits there. It uses index 320 + q for the lower slots and 896 + q for the upper ones. So a queen that promoted into a pawn slot still adds a pawn entry. The search probably only XORs real pawns into the pawn key, and drops the entry when a pawn promotes. After a promotion the recomputed key then differs from the incremental one. I still need to check that the make/unmake code really does that.

I'll test the piece type (PION_BLANC or PION_NOIR) instead of the slot range, and take the index from index_cle(s, t, q), the same one the main key uses. That removes the hard-coded 320/896 offsets. It also depends on those offsets being what index_cle returns for pawns. Otherwise every existing pawn key would change, and I should confirm that. A test should promote a pawn, recompute the keys from scratch, and check that they equal the incrementally updated cle_p and verrou_p. It should also check a position with no promotion, where the pawn key must come out the same as before.